When the command exits right away, for example on a second Ctrl-C or termination signal, the external tools it started keep running. Some of them ignore SIGTERM and leave children behind. The runner should let a process that is about to exit kill the process group of every run in progress first. After that, it should refuse to start any new run, so that nothing outlives the binary.

Today runProcess spawns each tool into its own group. It ends an early-stopped run by sending SIGTERM to the group and then SIGKILL after terminateGrace. That only works if the caller waits. A process that exits immediately cannot wait, and a tool that traps TERM survives it. No shared record of the running groups exists, so nothing can kill them all at once. I'll keep a registry of the groups under a mutex and make the spawn and its entry one locked step, so a run started a moment earlier is never missed. Once closed, the registry refuses spawns with ECANCELED, and that surfaces as launchFailed. An entry has to go before the process is reaped, or a reused pid could be signalled. So reapIfExited and waitBlocking will first look with waitid and WNOWAIT, remove the entry, and only then reap. ECHILD counts as reaped.

The test has to run in a child, because closing cannot be undone. In that child, a tool that ignores TERM is started, the groups are killed, and the test checks that the run ends with status 128+SIGKILL. A later run should fail with "Operation canceled", and no member of the group should be left.